The CLI's write token lookup is too trusting. A token given with --token or in DOVEL_TOKEN is passed through verbatim. A trailing line break from a shell or agent config is kept, and so is any other control character, and that text reaches the request header. The token file is read without any size bound. The wanted outcome: every token source gets surrounding white space trimmed. A token holding a control character is refused with a clear message naming where it came from. An oversized token file is not read whole.

Today resolveToken returns --token or DOVEL_TOKEN unchanged when they are non-empty. Only the file path trims blanks, with its own find_first_not_of logic. It returns a plain string, so there is no way to report a bad token. A value like "abc\n" from an environment variable goes straight into DovelClient. I want one cleaning rule for all three sources, the same one the MCP server uses for DOVEL_TOKEN. So I'll call the shared cleanWriteToken from DovelKit rather than keep the local trim. resolveToken becomes Expected<std::string, CLIError>. The header comment should say each source is trimmed and a control character is refused, and callers probably need updating to propagate the error.

The fallthrough needs care. Before, an empty option or variable fell through to the next source. Now an option that trims to nothing, say "  ", should also fall through, while a cleaning failure returns immediately. So I check `!token || !token->empty()` after cleaning, not before. The environment variable is now cleaned even when it is set but empty. For the file, an unreadable file or invalid UTF-8 still yields an empty token, as before. The only new case is a control character, reported with the path. I also cap the read with readWholeFile's limit at 4096 bytes. A token is 43 characters, so anything far longer than that is not a token file, and the read fails like any unreadable file.

Tests should pin down several cases. A trailing newline on --token or DOVEL_TOKEN still authenticates. A blank --token falls through to the environment. An embedded control character fails with the source named in the message, "--token", "DOVEL_TOKEN" or the file path.